When the secrets file is given by an absolute path, the loaded profile's configuration source still records a separate write path that is just that same path again. Anything shown or compared from it then carries a duplicate. It should record a write path only when it actually differs from the secrets path.

Today `load_settings_and_secrets` resolves `*secrets_path` with `std::filesystem::absolute`, using an error code. It clears `write_path` only when that call fails, meaning there is no working directory. For a relative secrets path, the resolved path is useful. For an already absolute one, `absolute` probably returns the same path, so `ConfigurationSource::File` ends up holding two equal paths. An empty `write_path` already means "the path stands as it is". The simplest fix is to fold the "identical" case into that same empty state, so I am not teaching each consumer to compare the two paths itself.

The condition becomes `cwd_error || write_path == *secrets_path`. That comparison is `std::filesystem::path` equality, so paths that differ only in spelling still count as different and keep the resolved form. I should check that readers of the source treat an empty write path as "use the secrets path", and update the comment to match. Tests should pin down three cases: an absolute secrets path leaves `write_path` empty, a relative one yields the absolute form, and a failing working directory still gives an empty path.